Dragging the blue title strip of our frameless main window does not move the window on a Wayland desktop, because a top-level window cannot be moved by the program there. It should move on every desktop. Where the window system can take the move over, it should do so. Where it cannot, such as an X server without a window manager, the strip should keep moving the window itself. The window must never be moved twice. While in this area, the keyboard behaviour of the edit box and the two buttons should also be covered by tests.

Right now `WindowEx::mousePressEvent` sets `m_dragging` when the left button goes down inside the top `TitleStripHeight` pixels. It stores the offset between the global cursor position and the top-left of `window()->frameGeometry()`, and the move and release handlers then move the window by hand. On X11 that works, and the existing `DraggingTheTitleStripMovesTheWindow` test confirms it: a 40 by 20 drag moves the window by exactly that. On Wayland the compositor ignores `move()` on a top-level window, so the same code does nothing. The only way to move a window there is to ask the window system to run the drag.

Qt offers `QWindow::startSystemMove()` on the window handle. It returns whether the platform accepted the request. So the press handler should first refuse anything that is not a left press in the strip. Next it should try the system move, and only when that returns false fall back to the manual drag with `m_dragging` and the offset. The order matters. If the system accepts the move and `m_dragging` is still set, the move handler would also shift the window by hand, and the window would travel twice. So `m_dragging` has to be reset at the top of every press and set only on the fallback path.

I am putting the system call behind a protected virtual `startSystemMove()` on `WindowEx` and not calling the handle directly inside the press handler. The test platform cannot move windows, so the real call returns false there. That lets the existing test keep exercising the manual fallback unchanged. I will add a comment above it saying that this is the path it covers. A small test subclass that overrides the hook and returns true stands in for a Wayland desktop. The header comment should say that false means an X server without a window manager, so the next reader knows why the fallback exists.

The new test should build a plain `QWidget` sized like the main window, with the subclass as its frame. It presses in the strip, drags and releases. Then it checks that the hook ran exactly once and that the window position did not change, because a change would mean it was moved both by the system and by hand. It should also check the guards: a left press below the strip, at y 200, and a right press inside the strip must not reach the hook. The count must stay at one afterwards.

The keyboard tests are separate but belong to the same layout file. I want them to pin down behaviour that a frameless window with its own buttons could easily get wrong. In the edit box, both Return and keypad Enter (`Qt::Key_Enter` with `Qt::KeypadModifier`) must insert a line break. Neither must trigger start synthesis or restore defaults, so both callbacks fail the test if they fire. The expected text becomes "ab\nc\n". The opposite case also needs a test. When `按钮_开始合成` or `按钮_恢复默认` has focus, Return, keypad Enter and Space should each click that button once and leave the other alone. I will loop over both buttons and the three keys with a `SCOPED_TRACE` per key name, resetting the counters each round.

Nothing else in this file needs to change. The save-failure reporting through `WriteWholeFile`'s reason and the new status text belong to other files and their own tests.